Reading from USB counters needs stronger guarantees, both for broken packets and for ESP streams.

When a report is split across two USB blocks and a malformed packet arrives between the halves, the read-error notice must not land inside that report or cut it. It should appear once, and reports 7, 8 and 9 should still come out whole and in order.

ESP streams read from a USB counter should deliver every data frame exactly once and in order. This must hold with junk before frames, a stream that starts partway into a frame, two-value frames, and debug frames mixed in. Debug frames should go to the stream debug log.

The existing malformed-header test checks one thing: a broken packet yields a single "Read error on USB" notice (a line beginning "7F21") and reading picks up again at the next block. In that test every report sits whole inside one block. Nothing checks a report that runs on from one block into the next with a header-less 64-byte packet between the halves. That is exactly where a reader could insert the notice into the report still being built, or throw away the first half. So I want a test that pushes, in order: a block holding Stamp(7) plus the first half of Stamp(8), 64 bytes of 0x11, a block with the rest of Stamp(8), and a block with Stamp(9). It should read four lines, count exactly one notice, and require the remaining lines to be StampLine 7, 8 and 9 in that order. I leave the notice's exact position open. What matters is that no stamp is split and no stamp is lost.

For ESP over USB, the cases are close variants of one stream, so I describe them in a table and loop over it rather than writing many separate tests. Each case opens a fresh emulated ESP device ("ESP1_Bench"), waits for the two initial out transfers, builds twelve 'p' frames with Info 0x7EFF, and closes the connection and removes the emulation at the end. BufferPtr starts at 0x100 and advances by the frame size in words. A SCOPED_TRACE names the case so a failure points at the right row.

The stream is pushed in reads of 50 bytes. Frame and magic boundaries then fall at arbitrary points, and junk can split a magic across two reads. The junk cases run from 0 to 40 bytes of 0x55, placed before frames 2, 6 and 10 (every fourth frame, since the condition is k % 4 == 2). The point is that a magic already begun is kept, so junk costs only itself. Two-value frames pad the payload to 16 bytes so that each frame is a multiple of 16 bytes. Those cases use junk lengths of 13, 14, 15 and 29, which land just short of and across that alignment. The start-inside cases cut 1 to 23 bytes, odd offsets only, off frame 0. Frame 0 is then left out of the expected lines, because a partial first frame must be dropped while frame 1 onward still arrives.

Debug frames ('~' with an 8-byte payload) follow frames 1, 4, 7 and 10, which makes four of them. Debugging is switched on with Multi_DebugStream. The log file name carries the time it was opened, so I find it by the prefix "VQ_StreamDbg_LOG_s<id>_" in the test directory. I need a small helper that counts occurrences of a substring, and I expect exactly four "Magic: ZUB2 Type: 0x7E" entries. Data reports are collected from Multi_GetReport, keeping only lines that start with "7EFF", with a generous wait of 15000 ms in each case. The log is printed if the lines differ.

The same table of cases should also run against a network counter, so both transports are held to one standard. On the network side a first "hello" frame has to arrive before the case's stream is sent, so that the peer is settled.

If these cases fail, the fix probably belongs in the USB and ESP stream readers: in where the read-error notice is inserted, and in how partial magics and junk are resynchronised. I still need to look at those readers to confirm.